Every byte out of place in an entry is charged one damage event today, so a number typed short, where a blank sits in place of a digit, costs as much as a stray byte. A blank out of place should count as one event and any other byte as two. The cost model should reflect which damage is likelier, and entries should be scored and reported consistently with that.

In Reader, the entry check prices a window as start plus the count of set bits in misfits times kEvent, plus the least whole cost. It then adds each fitting term's value over its least while the running total stays within best.cost. Model::Whole uses the same popcount pricing, and EventsOfPiece reports popcount as the entry's events. The plain reference scorer also charges misfits times kEvent. All four have to agree, or the pruned search and the reference will disagree on which window is cheapest. I'll put the byte rule in one place on Model, with a per-byte cost and a sum over the misfit bits of the window at s, and call it from all of them except the plain scorer, which stays independent and applies the same rule by hand.

The bound in Reader must stay a lower bound. The misfit cost is exact for the window, so pruning is still sound. The events count becomes the cost divided by kEvent, so an entry with one non-blank misfit reports two. The header comment needs rewording too. A test should pin down that one blank misfit costs less than one other byte, and that the Reader and the plain scorer still agree.